Cleaning up private folders walks into mount points. On POSIX, a mounted file system or the top of a bind mount inside a folder is listed as an ordinary folder, so removal code may descend into it and delete another file system's contents. Mount points should be left alone, the same way links already are.

Today the POSIX host_list_folder opens the folder with opendir, builds each entry's path as a string and calls lstat on it. It reports S_ISDIR as is_folder. That keeps symlinks out, but a directory that is a mount point still looks like a plain folder. Anything that removes a tree from this listing, such as the stale private-folder removal, would then recurse across file systems. I'll open the folder with O_NOFOLLOW | O_DIRECTORY, fstat it for its device, and fstatat each entry relative to that fd. A differing st_dev marks a mount. A bind mount from the same file system keeps its device number, so on Linux I'll also check STATX_ATTR_MOUNT_ROOT through statx with AT_NO_AUTOMOUNT, but only where the kernel says that attribute is supported. Elsewhere the device check is all there is.

The header comment in this file needs to say this. Mount points and mounted volumes are never folders, and host_delete leaves them in place while removing links. The Windows side presumably already treats a volume mount as a reparse point, but that still needs a look. Tests should cover a bind mount and a symlinked directory inside a listed folder: neither should be reported as a folder. A symlink passed as the folder itself should fail to list.